When the loader cannot read a container file, every cause ends up as one generic failure that says the container "cannot be read whole". A file that is cut short, has the wrong version, carries trailing bytes, fails its frame-size check or holds fewer frames than its header claims all look identical. The same happens with fixture loading problems. Users who hit these errors get no hint of what is actually wrong with their data. Each distinct failure should carry its own named result and a readable message, so that the error reported says what went wrong.

The file holds the RESULTS table, which maps each result code to its name and a one-line message. Today the loader has a single catch-all entry for containers, LOADER_ERR_CONTAINER. At the call sites in open_file, unit_reader_open and unit_reader_next_frame, container_reader_open and container_reader_read return their own int codes such as CONTAINER_READ_OK, CONTAINER_READ_ERR_MAGIC and CONTAINER_READ_ERR_END. The loader compares against those codes and then collapses every failure into LOADER_ERR_CONTAINER, which throws away the detail the reader already had.

The container reader is moving to the shared Result type, with a Failure out-parameter, so its codes need entries in this table. I am adding CONTAINER_ERR_SHORT_HEADER, MAGIC, VERSION, FRAME_SIZE, DIMENSION, CUT_SHORT, TRAILING, FRAME and COUNT, plus three fixture codes: NOT_FOUND, NO_PIECES and MALFORMED. Their messages come from what each check rejects, for example a header shorter than 256 bytes, a version that is neither 3 nor 4, or frames that are not 180238 bytes. Once the loader just passes the reader's Result through, LOADER_ERR_CONTAINER has no remaining producer, so I am dropping it rather than leaving a code that nothing emits. The two places in the cursor code that ran out of frames earlier than the prefix counts promised now report CONTAINER_ERR_CUT_SHORT, which is the precise meaning there.

One edge case needs care. A compressed file is probed as a container first. Before, only a magic mismatch meant "not a container, try the compressed path". A short file now fails with SHORT_HEADER before the magic is checked, so open_file has to accept either MAGIC or SHORT_HEADER as "not a container". Any other code means a damaged container, and that code is returned along with the reader's Failure. The enum values themselves and any other users of LOADER_ERR_CONTAINER, such as bindings or documentation, still need a look.

Tests should check that every new code appears in RESULTS with its matching name string, and that LOADER_ERR_CONTAINER no longer does. A truncated container should surface CONTAINER_ERR_CUT_SHORT, and a wrong-version file should surface CONTAINER_ERR_VERSION. A compressed log shorter than 256 bytes should still open as a compressed log.